Writes to the server's properties through the standard D-Bus property interface are not reliably refused when they are bad. A value of the wrong D-Bus type, one outside the property's range, or text or a command string that is too long should get an error reply and leave the stored value unchanged. Today a client cannot count on either. Bad writes should fail with InvalidArgs, writes to read-only properties with PropertyReadOnly, and unknown names with UnknownProperty. Methods and signals must keep working as they do now, on the bus and on peer connections.

Right now clsUSBCommService is a plain QObject that carries a generated ClsUSBCommAdaptor. The main program registers it at kObjectPath with registerObject and ExportAdaptors, once on the bus and once on each peer connection. That means org.freedesktop.DBus.Properties.Set is handled by Qt's own adaptor property code. The only guards are inside three setters: setNceCommand, setRxData and setTxData. Each compares the size against nce::kMaxCommandString or kMaxText and calls refuseArgument. No setter checks the type, and the numeric properties get no range check at this layer.

The problem is that Qt sits between the message and the setter. It converts the variant before the setter sees it, so a string or a plain int may be coerced or quietly dropped. A refusal sent from inside a property setter probably does not become the Set reply either. The client then sees success, or a generic error, instead of InvalidArgs. I can't get exact typing and error names while Qt owns the Properties interface.

So I'll make the service a QDBusVirtualObject. In handleMessage I pass each message to clsUSBCommProperties::answer. When it returns a reply I send it and report the message as handled. When it returns nothing I return false, so the call falls through to the adaptor and methods and signals stay as they are. The checks on type, range, length, read-only and unknown names then live in one place that controls the reply.

There is a catch in how the object is registered. registerVirtualObject takes a VirtualObjectRegisterOption, but Qt stores that option as the node's export flags. It only passes unhandled calls on to the adaptors when those flags include ExportAdaptors. So registerOn casts ExportAdaptors to the option type, and I'll leave a comment saying why. Both registration sites in main switch to registerOn, and the kExportAll constant goes away. introspect returns an empty string. I still need to check that introspection keeps listing the adaptor's interface.

With validation moved, the three setters become plain forwards to m_comm. I need to confirm that nothing else calls them with unchecked input, and that refuseArgument is still needed for the method paths that use it.

The test should drive Properties.Set on a running server. For each case it first writes a good value where the case has one, then a bad one, expects the named error, and checks that the good value is still stored. The cases are: oversized NCECommand (25 bytes, 100 bytes and 64 MB); NCECommand sent as a hex string; RxData and TxData of 300 characters; OperateState given as a string or an int; NumberCabs given as a string, as 65, and as a plain int; negative NumberAIUs; SystemTypeID of 9 and -3; ForceAIUReport of 129 and -1; and NCEUSBAddress of 64 and -1. It should also expect PropertyReadOnly for NextCab and UnknownProperty for a made-up name.